Several services take a feedback record that callers may leave out. Each of them repeats the same null check before reporting a code, failing with a formatted detail, or storing a code and detail. That duplication is easy to get wrong, and the behaviour on success or on a missing record can drift between services. I want one shared way to report into a record that may be absent. With no record, it writes nothing and returns the code. With a record, it writes exactly what the existing reporting, failing and code-storing helpers would write. Tests should pin both cases down.

Today the feedback helpers all assume a valid record. The existing tests show this. FailF sets RCode and builds the MdsTxt line, for example "MDS_RET_SPITOKIVL(32)  Opaque Token is invalid (S=7)". Fail builds a 45-character MdsTxt line for MDS_RET_SYS_MALLOC with "EOS_DSC". Report and SetIntTextF sit alongside them. A service whose record is optional probably has to test for null before each of these calls, and it probably hands back the code either way. That pattern is the need here. The handling is simple but repetitive, and if the record is missing, a forgotten guard writes through a null pointer.

I plan to add thin wrappers named for the helpers they forward to, each with an IfAny suffix: ReportIfAny, FailIfAnyF, StoreCodeIfAny and StoreFailureIfAnyF. Each returns the code it was given, whether or not a record is present, so a caller can write `return spi::ReportIfAny(fb, code, ...)` in a single statement. I prefer this to making Report, FailF and the others tolerate null themselves. Those helpers are used where a record is mandatory, and silently accepting null there would hide caller bugs. The suffix makes the optional case visible at the call site.

The semantics must match the mandatory helpers exactly, so the wrappers should delegate rather than reimplement. ReportIfAny with MDS_RET_OK should set RCode to 0 and leave MdsTxt alone, because success builds no line. With MDS_RET_SYS_MALLOC and "EOS_DSC", it should produce "MDS_RET_SYS_MALLOC(800)  CRT malloc (EOS_DSC)". FailIfAnyF should format its detail just as FailF does. StoreFailureIfAnyF is the odd one out. It should set RCode and put the formatted detail into MdsWrn, but it should not build MdsTxt, because the lines belong to the caller. StoreCodeIfAny with OK should reset RCode to 0 and leave the detail already stored in MdsWrn untouched. I still need to check whether StoreCode already behaves this way, and if needed write StoreFailureIfAnyF on top of it and the detail setter.

There are a few edge cases. The variadic versions must not touch their format arguments when the record is null. That holds as long as they return before formatting, and it avoids wasted work. The codes they return must equal the codes passed in, including 802 for MDS_RET_EOS_FUNCERR and 35 for MDS_RET_SPITOKSEQ, so callers can rely on the return value. Success codes must never overwrite text that an earlier call left in the record.

In the test file, I'll rename the fixture helper NewRecord to GarbageRecord. It fills the record with 0xAB apart from FMTID and the three text fields. The new name says what the record is, and the moved comment now covers the helpers as well as the builder. Every existing use follows the rename. Call sites in the services that currently guard by hand should probably switch over to the wrappers, but I'll review them one by one.

The new test should cover both halves. First, all four wrappers called with a null record must return their code. Then, on a garbage record, I check the following. OK leaves a pre-seeded "earlier" in MdsTxt. The malloc report builds its line. FailIfAnyF formats "W32 GetCwd=2". StoreFailureIfAnyF puts "Tok=00010001" into MdsWrn and leaves MdsTxt empty. StoreCodeIfAny with OK clears RCode and keeps MdsWrn as it was.